The program layout tests still run against the real windowing application, so they need a display to run. They also check only the VCL controls' rectangles and never check where the native controls really end up. They should run headless on the null application fixture. They should also confirm that the native image and close panel sit where the layout puts the controls.

This test file includes the Qt-backed ApplicationFixture. Its ProgramLayout test, LargerWindowGrowsTheDrawingArea, checks the BoundsRect of the image, the close panel and the buttons after the window grows. Those are the layer's own rectangles. Nothing confirms that the native side received them, so a layer that computes the right layout but never forwards it to the platform would still pass. The sibling test files are moving to NullApplicationFixture, which exposes NativeOf(control) with a Bounds field. This file should follow them.

The change swaps the include to NullApplicationFixture. The layout assertions stay as they are. After them, it compares NativeOf(*image).Bounds and NativeOf(*panelClose).Bounds with each control's BoundsRect. Comparing to BoundsRect rather than repeating literal rectangles ties the check to propagation, not to the numbers again. The test should pin down that a resize reaches the native controls. The rest of the file probably needs a look for any use of Widget() or Qt headers that the null fixture no longer supports.